F1 help is only checked on a single control: the pipe-laying depth field in the pipes window must open topic 705. Every other window and control listed in the topic table can drift from its help context without anything noticing, such as a renamed object or a wrongly wired window. I want a check that walks every window in the topic table. On each window, F1 on a general spot should open the window's own topic, and F1 on each listed, reachable control should open that control's topic. Together these should cover most of the help topics.

Today the test class has `f1OnAControlOpensItsTopic`, which focuses the `verlegungstiefe` control in the pipes window, presses F1 and compares the help window's current topic with 705. That proves the mechanism works once. It says nothing about the mapping for the rest of the forms. The topic table (`topicTable()` with its `TopicSpec` entries carrying `id`, `formName` and `helpContext`) and the per-control lookup `controlHelpContext(formName, objectName)` are the data that drive F1. A typo in an object name or a form name there breaks help silently. So I want one test that iterates the table itself, letting new entries get covered automatically.

For each spec I create the window through `createTopicWindow(spec.id, context)`, skip it if nothing is built yet, and show it. The climate window starts on a region and reads its hourly file, so the session needs `openHourlyFile` set from `hourlyFileOpener`. That brings in the hourly_file header. The help file has to be attached in German so a help window exists to query. I also mark every topic available via `setTopicAvailable` so the navigation buttons are enabled and focusable. That gives me a guaranteed "elsewhere on the window" control: the first `QPushButton` in `navigationBar()`. F1 there must yield `spec.helpContext`, the window's own topic.

Activation is the awkward part. The evaluation windows calculate when they appear, and a wait window holds focus meanwhile. A single `qWaitForWindowActive` can therefore fail. I retry `setActiveWindow` plus the wait a few times, up to three attempts. On failure I report the form name and whatever the `MessageCatcher` collected, so a calculation error shows up in the message instead of a bare timeout. The daily window (`Topic::Tag`) recalculates its day on every activation. Activating it before each key press would fight that, so I skip it and leave its topics to the help-file checks rather than adding special handling here.

For the controls I walk `findChildren<QWidget*>()`, convert the object name with `utf8`, and ask `controlHelpContext` for a topic. A control only counts if it has a topic, is visible relative to the window, is enabled, and accepts focus. Otherwise `setFocus` wouldn't land and the F1 would go to some other widget, giving a false failure. Each press goes through a small lambda. It re-activates the window, focuses the control, sends F1 to the focus widget, and returns the help window's current topic, or 0 when no help window exists. I compare that with `QVERIFY2` naming the object, so a failure points straight at the bad control.

I collect every opened topic in a `QSet<int>` and finish with a floor: at least 40 distinct topics reached. Some controls are hidden in the presets' modes, for instance the climate file and building file, so full coverage of the table isn't reachable in this setup. A lower bound still catches a regression where whole windows stop resolving their topics. I'll pick the bound from what the built windows actually reach and print the count on failure.

New includes are needed for `QPushButton`, `QSet`, the help contexts, `qt_text` for `utf8`, `topic_window` and `topic_windows`. The test slot gets declared alongside the existing F1 test. The existing single-control test stays as the simple smoke case.